A few lines in the PKCS#12 import path and the PBE cipher creation code run past the project's line-length limit: a one-line `if` with a `throw` or `return` on the same line. These should be reformatted to match the surrounding style, with no change in behaviour, so the code is easier to read and review.

In `TScPKCS12Processor::Import`, the check that reads the MAC iteration count puts everything on one long line. It skips reading when `ItersLexem->GetIsNull()` is true, and otherwise throws `EScError(sePKCS12DataBroken)` when `ReadIterationCount` fails. `TScKeyDerivationProcessor::CreatePBECipher` has the same shape: the PBES2 OID comparison and its `return CreatePBES2Cipher(...)` sit on a single overlong line. Nothing is wrong with the logic. The lines just exceed the width the rest of the code keeps to, and a formatter or lint check probably flags them.

I will only move the `throw` and the `return` onto their own indented lines. I won't add braces, because the neighbouring one-statement ifs in both functions, such as the `TakeIterations` check and the PBES1 loop, have none. I keep each condition and its operands exactly as they are, so the short-circuit on the null lexem and the order of evaluation stay the same. No new test is needed. The existing import and PBE tests should still pass, because the change is whitespace only.